When a project has several devices, each one sets its model's folder on the text alias table in turn. Every time, the table reads the whole text_alias.csv from disk again, even when that file has not changed since the last read. Projects that switch between a few model folders therefore read the same files over and over. A file that has not changed should give its entries without being read again. A file that has changed must still be read fresh.

Right now fnLoad deletes the list, checks that text_alias.csv exists with QFile::exists, and then always runs CCsvReader over the file. It builds the entries and moves them into m_list. Nothing is remembered between calls, so switching back to a folder loaded a moment ago costs a full read. The class manager has the same pattern in fnLoadClassDb: it keys on file stamps and is moving to a small set of recently loaded folders. I'll follow that approach here rather than remember only the last folder, because devices alternate between models and a single-entry memory would miss on every switch.

I'll take an stFileStamp of the path up front and use its bExists in place of QFile::exists. Then I look in a short list of remembered reads for a record with the same path and an equal stamp. On a match I copy each stored tagAlisST_DB into m_list and return true. After a real read, I only remember the file if its stamp still equals the one taken before reading. That way a file that changed mid-read never gets remembered. Any older record for that path is dropped first, and the list is capped at four records by discarding the oldest. The failure paths (a missing file, a reader error, a bad row) return before anything is remembered. m_read holds copies, not the pointers that m_list owns, so fnDeleteAll cannot leave it dangling. fnClear has to empty m_read as well.

Tests should check the following:
- A second load of an unchanged file gives the same entries.
- Touching the file forces a re-read.
- A fifth distinct folder evicts the first.
- fnClear forgets every remembered read.